The chart of accounts' Balance column shows only each account's own stored opening balance. Header accounts therefore show nothing useful. Each row should instead show the running balance of that account plus all the accounts beneath it, the way a chart of accounts is read.

At present the Balance column is bound to the OpeningBalance field, so every row shows just its own stored figure. A header row does not sum its children. I plan to total the tree once when the list applies its filter, not per row. I read every account, map each code to its PARENTCODE, and add each account's signed balance (from signedBalance) into its own entry and into every ancestor's, keyed by account code. I read every account rather than only the filtered rows, so a header's total still counts children that the class filter hides. I keep the sums signed so that debits and credits net out correctly. The column then shows the absolute value, to match how the stored balance appears without its side.

There are a few edge cases. A damaged file might hold a parent loop, so the walk up is capped at one more step than the number of accounts. The walk stops at code 0. If an account is missing from the map, treeBalance falls back to the account's own balance. If readAll fails, I report it and continue. A test should check that a header shows the netted sum of its descendants, including mixed-sign children. It should also check that a cyclic parent chain finishes.